The progression tests repeat themselves. The table of plain progression-order cases and the table of POC cases use two identical case structures and two test bodies that differ only in how they call `run`. The brute-force reference sequence builder also spells out the same precinct-enumeration and position-lookup loops in each of the five progression orders. I want one case shape, one test that drives both tables, and a reference builder where each order's loop nest is easy to compare with the standard. Coverage and expected sequences must stay as they are. The point is to make adding cases or orders less error-prone.

Right now `OrderCase` and `PocCase` each hold a name, a `Scenario` setup and an expected `std::vector<Packet>`, and they are identical. `OrdersEmitExactSequences` calls `run(c.setup, c.setup.img.XTOsiz ? 1 : 0)`, so scenarios with an offset grid are checked against tile 1. `PocSetups` calls `run(c.setup)` with the default. Both compare `t2_test::describe` strings under a `SCOPED_TRACE` of the case name. Nothing but the call differs, so I can merge the structs into one `SequenceCase`, have both `order_cases()` and `poc_cases()` return vectors of it, and loop over both in a single test.

The one behavioural question is the tile argument. If the POC cases go through the offset-aware call, any POC scenario with a nonzero `XTOsiz` would switch to tile 1. The POC base sets components and styles and probably leaves the image offset at zero, but I still need to check each POC case. I also need to confirm that `run`'s default second argument is 0, so that the merged call means the same thing for those cases. If both hold, the merge keeps every expectation. I'll put a short comment on the call saying offset grids use tile 1, since the ternary says nothing on its own. Iterating `{order_cases(), poc_cases()}` as a braced list copies the vectors, which is fine for a test.

In `reference_sequence`, each of the five `switch` arms repeats one of two inner bodies. LRCP and RLCP loop over every precinct of (r, c) using the `np` lambda. RPCL, PCRL and CPRL call `locate(c, r, x, y, &p)` and, on a hit, emit that precinct for all layers below `LE`. I'll replace `np` with two helpers. `all(l, r, c)` works out the precinct count once, returning zero when r is past the component's `resolution_count`, and emits each precinct at layer l. `at(r, c, x, y)` does the locate-then-all-layers step. Each arm then reads as just the loop order of its progression, which is what matters when checking it against the spec.

I'm not making the reference a single table-driven loop nest with a permutation of axes. The position-based orders walk x and y, not precinct indices, and their layer loop sits innermost inside the lookup. A generic driver would hide exactly the ordering the reference is meant to make obvious. Two small lambdas remove the repetition and keep the nesting explicit.

I'll watch a few edge cases. The old loop called `np(c, r)` in its condition on every iteration, while `all` reads the count once. The value can't change during the loop, so the emitted set is the same. A resolution past `resolution_count` still gives zero precincts. `at` still does nothing when `locate` fails, and the bounds `CE`, `RE`, `LE` and `rec.RS`/`rec.CS` are untouched. The argument order of `at(r, c, x, y)` differs from `locate(c, r, x, y, …)`, so I need to check every call site by eye for swapped arguments.

For testing, the merged test has to give the same pass/fail result for every case as the two old tests did. The trace name still identifies which table and case failed. Any test that compares real output against `reference_sequence` should keep passing unchanged, which shows the refactored reference still enumerates the same packets in the same order. If that check currently passes only because of the old structure, it will show up here.